The small-files benchmark no longer measures what the download manager does. The manager now queues downloads, running a few at a time with a per-host cap. The benchmark still serves every file from a single host and compares against curl fetching 50 at a time. So the manager is held to two transfers while curl runs many, and the numbers compare unlike things. I want the small-files run to let the manager use its full concurrency, to compare it with curl at the same width, and to report the most file descriptors the manager's process held, so a long queue that leaves open files or connections behind shows up.

Today `--small` starts COUNT downloads at once through `TimeManager` and compares them with `TimeCurlParallel` at a parallel-max of 50. Every URL comes from `TServerProcess::Address`, which builds addresses under one host name, with the index only in the file name. With the manager now running at most six transfers, two per host, a single host means only two ever run at once. Meanwhile curl is allowed 50. The comparison says more about the limits than about the cost of a transfer.

The fix on the server side is to spread the files over hosts. If `Address` uses `i % 3` in the host name, three hosts at two each give exactly the manager's six at once. The doc comment of `TServerProcess` and the usage line at the top should say so. The server answers through the proxy or CONNECT path for whatever host is asked, so the extra names probably need nothing more, but I should check how the child matches requests. On the curl side I set parallel-max to the manager's own default rather than a hard-coded 6, so the two sides cannot drift apart if the default changes. The printed label becomes "curl -Z --parallel-max 6:", which must be updated by hand if the default moves.

The second need is to see whether a long queue leaks. In `StartQueued`, the manager is about to purge ended workers when a slot frees. The benchmark should show that the descriptor count stays flat as COUNT grows, instead of rising with it. I count entries in /proc/self/fd with a `directory_iterator`. The iterator holds a descriptor of its own while it lists, so I subtract one. This is Linux-only, which is already true of the rest of this benchmark's plumbing (rusage, pipes, child processes), but it is worth keeping in mind.

Where to sample matters. Polling on a timer could miss peaks and adds its own noise. The moments when a transfer's file and connection appear or go away are its status changes. So I take the maximum on every `TDownloadChange::Status` signal, both the change into downloading and the end. Before, the handler returned early for anything that was not a finished status. It now has to run the sample first and only then skip the downloading case. I sample only when there is more than one URL, so the single, https and resume modes do not pay for directory listing inside the timed section. It would slightly inflate their CPU figures and mean nothing for one file.

`TCost` gains a `Descriptors` field, defaulting to zero. `TBest` keeps the minimum of seconds and CPU across rounds, but for descriptors the meaningful figure is the worst round, so it takes the maximum. Only the `--small` branch prints it, as one extra line after the timings. The page benchmark elsewhere wants every transfer at once, so it raises the manager's limits to the URL count. That keeps it measuring what it measured before the queue existed.

To check the change, I want the `--small` output to show the manager and curl at comparable times with six at once. The descriptor line should stay roughly constant when COUNT goes from tens to thousands. If it grows with COUNT, ended workers are not being released. A failed run should still report negative seconds, and the descriptor maximum should not depend on whether the run succeeded.